The event loop keeps its own copies of the level-list bookkeeping. Draining and receiving each walk the per-level lists by hand: they save and restore the current level, keep a "next" cursor so an object may delete itself inside its callback, and receiving also tracks a "current" pointer that the destructor must clear. The would-block check is also copied into more than one file. This is fragile, since any new walk must repeat the same care. The lists and their safe traversal should have one owner, with no change in behaviour.

Right now the per-level state is a handful of loose globals: `cabeca`, `cauda`, `seguinte`, `corrente` and `nivelCorrente`. `descarregaTodos` and `cRecebe` each loop over the levels and set `nivelCorrente`. Each uses a local `GuardaNivel` so the level is restored however the walk ends. Each stores `seguinte[i] = p->cProximo()` before the callback so that deleting `p` does not break the loop. `cRecebe` also sets `corrente[i] = p`, and the `TComunica` destructor has to know about both cursors and patch them. That is two copies of a subtle protocol in this file, and a third half in the destructor.

The cause is that nothing owns the lists. The connection file is already moving the lists into a single `niveis` object: the constructor puts itself at a level's head, and the destructor takes itself off its level. So the walk belongs there too. A single dispatch over the first N levels should handle the level guard and the cursor in one place. Then both functions in the event loop become a loop body passed as a lambda. I could keep the hand-written loops and just rename the globals, but that leaves the protocol duplicated. A cursor fix-up that lives next to `tira` is the one that will stay correct.

Inside `cRecebe` the lambda captures `prontos` by value and the receive `buffer` by reference. It keeps the `TVigia` watch. I want the comment to say plainly that whether `p` still exists is the watch's job, not the level cursor's. A callback that changes `p`'s level takes it off this list while it is still alive. So the cursor moving on says nothing about `p`, and only `vida.vivo()` can guard the `fechar` check and the repeated `recv`. The parameter `niveis` has to become `ate` now that `niveis` is the global. The old loop also capped it at `kNiveis`, so the dispatcher probably has to keep that bound; I'll check it.

The other references follow the same move to owned structures. Listeners are read through `escutas.cabeca`, the wheel through `rodaTempo.roda` and `rodaTempo.agora`, and `montaConjuntos` reads `niveis[i].cabeca`. `ehBloqueio` goes to the socket header, so this file includes it and loses its local copy, and the connection file loses its copy too. While I'm in `ticksAteTimer`, a `static_assert` that `kMaxTicksPasso < kSlotsFinos` makes explicit that the look-ahead never wraps around the one-tick slots onto the current one.

Edge cases to keep right:
- an object deleted during its own callback, so the walk resumes at its old successor;
- an object deleted by another object's callback;
- an object moved to another level mid-walk;
- a nested walk, such as the blocked send of modes 0 to 3 serving lower levels' input from inside a callback, which must not break the outer walk's cursor or level;
- `nivelCorrente` returning to `kNivelNenhum` after every walk, including early exits.

The tests now read `niveis.nivelCorrente`. They share the `Ponta` fixture through a common header, and that fixture's setup and teardown probably check that every level list ends empty. Timers and accepts assert they run at `kNivelNenhum`. Beyond those, a test should pin down three things. First, an object that deletes itself or its successor during a receive or drain callback, while the rest of the level is still served exactly once. Second, a level change during dispatch, with the moved object not served twice in the same pass. Third, the current level being restored after both `cRecebe` and `descarregaTodos`.